In velmora-cli, every action still runs after one has failed. For example, a search that applies no record is followed by an update that writes a file without that record. The chain should stop at the first failed action, and the help text should say so.

Today RunSession loops over every action no matter what happens. The help text only says that exit status 1 follows a FILE that cannot be loaded, an error or warning box, or a search that applied no record. It also says that a choice cancelled for want of ROW is no failure. So a script running "search update neu.mp3" against a dead server still gets the update, with values it never asked for. I want the loop to break once FailureShown() is set. I also want it to break when the platform reports that a choice was answered by printing the hits. In that case the run counts as a failure only if actions remain after it, because the printed hits as the last action are the intended output for a script's next run.

The help text must describe this. The actions stop at the first failure: a "Fehler" or "Warnung" box, an update that wrote nothing, or a search with no answer, no hit or too many hits. Printed hits from search or import-page also end the chain. The exit-status paragraph needs to match. I still need to check that an update writing nothing really raises such a box. Tests should pin that failing runs print nothing on stdout and that no output file appears after a failed search.